The test harness that loads the plug-in library records its message boxes and COM creations. It records nothing about the file mappings the library makes. Tests need to check how the library maps files: the protection and size it asks for, whether the mapping is named, the view it maps, and whether it unmaps that view afterwards. The library's calls must still reach Windows unchanged.

Today PluginLibrary loads the DLL with LoadLibraryW and hooks two imports through HookImport. MessageBoxW is answered from a script. CoCreateInstance is recorded and forwarded. Tests read what was seen through TakeMessageBoxes and TakeCreations. Because mappings go straight to kernel32, a test cannot observe them. I will hook CreateFileMappingW, MapViewOfFile and UnmapViewOfFile the same way: record each call and forward it to the real function. Each mapping becomes a record holding the file handle, the protection, the 64-bit maximum size combined from its high and low halves, and whether a name was given. The view fields start at zero and are filled in when MapViewOfFile sees that mapping's handle. Unmapping marks the record whose view matches. Tests read the records through a new TakeMappings, which clears the list like the others.

Four similar hooks make the HookImport-then-cast sequence worth pulling into a small template, and CoCreateInstance can use it too. There are edge cases. If the mapping call fails, its handle is null. Handles can also be reused, so MapViewOfFile searches from the newest record backwards. The records should live in the same mutex-guarded Observations struct as the other lists. A test should confirm that a mapped and then unmapped view ends with unmapped set, and that the sizes and offsets keep their high 32 bits.